The tests that start the built program in headless mode run it with no game folder given, so it plays in the build's own game folder. Someone playing that build keeps their saves there, and a test run could disturb them. I want each such run to use a throwaway folder that still has the built game's data. The two runs of the same-seed trace check should each get their own folder. The code that starts the program and captures its output is also copied between test files, and the copies should be replaced by one shared helper.

At present this file has its own `Capture`, which opens the command with `popen`, reads it to the end and hands back the raw `pclose` status. `HeadlessTraceIsTheSameEveryTime` runs `nurumo --headless --seed 1 --trace - --until 3000` twice and compares the traces. No `--game-dir` is passed, so both runs use whatever folder the program picks by default, which is the build's own game folder. `BadUsageExitsWithTwo` unpacks the wait status itself with `WIFEXITED` and `WEXITSTATUS`. Another test file has its own `Child` class that forks and execs the same program path.

I'll move all of this into one shared header for program runs, replacing the old support include. It will provide the program path (`kProgram`), a `Quoted` helper for paths that go into a shell command line, and a `RunCommand` that captures output and returns the exit code. A scratch `GameFolder` will probably need to lay the built game's data under a temporary path so that a headless run finds its assets there. The fork-based `Child` also moves into that header. Its boolean "no file growth" switch becomes a callable that runs in the child before exec, so the one test that needs `setrlimit` passes a lambda and the helper no longer knows about file limits. I prefer that to adding more flags.

Each trace run gets its own `GameFolder`. That way the second run can't pick up a file the first one wrote. If it did, the equality check would pass or fail for the wrong reason. Passing `--game-dir` should not change the trace. The start-line and exit-line expectations stay the same, and that is worth confirming once the change is in. Exit code 2 now compares directly, because `RunCommand` decodes the status. I still need to check how it reports death by a signal, so that it can't be mistaken for 2 or 0. Quoting the paths matters because temporary directories may contain spaces.

The tests should pin down three things: both runs exit 0, the traces are byte-identical, and usage errors still give 2 while `--help` gives 0 and mentions `--replay FILE`. The other test files that used the copied `Child` must switch to the shared one.